Creating a gzip- or bzip2-compressed tar with -z or -B is slow on large inputs. libarchive's own filters compress the whole stream on a single core while the other cores sit idle. I want compressed tar creation to use every core and take less time. The size should be no worse than today's for the same level digit. A bare -z and -z6 should pack at least as tight as gzip's default, and -B with no digit or -B0 should keep bzip2's 900 k blocks. The current behaviour must not regress: a full disk still gives the disk-space code, a cancel still gives the user-cancel code, and the old archive is left untouched in both cases.

Today Create hands ArchiveWriter a configure lambda that picks pax_restricted and then adds libarchive's gzip or bzip2 filter. When a level was given it passes that level through as the "compression-level" option: gzip for level >= 0, bzip2 for level >= 1. Those filters run inline in libarchive's write path, on one thread, so compression dominates the time and cannot scale across cores.

I don't want to tune libarchive. Instead I'll have libarchive write only the plain tar stream and put a compressing stage of our own after it, one that splits the stream into blocks and compresses them in parallel. GzipStage and Bzip2Stage already exist as OutputStage implementations, and ArchiveWriter is gaining an optional unique_ptr<OutputStage> that receives what WriteCallback gets and whose sink writes to the temp file. So Create keeps only the format call in configure, and a small CompressingStage function maps the Compression value and level to a stage, returning nullptr for None so the plain path is unchanged. For gzip the stage is libdeflate-based. Its level 6 packs looser than gzip -6, while its 7 matches gzip -9 and still beats gzip -6 on time. So DeflateLevel sends a bare -z (level < 0) and -z6 to 7 and passes every other digit through, with 0 meaning stored. For bzip2, any level below 1 becomes 9, which is bzip2's default 900 k blocks.

The risky part is failure handling. The stage writes to disk later than libarchive would, and the sink can throw, for example on a full disk. WriteCallback has to catch that, keep it as an exception_ptr, report EIO to libarchive, and have Fail and FinishEntry rethrow the original Failure so the disk-space code survives. Commit must call Finish on the stage after archive_write_close so the last blocks and the trailer get flushed before the size is taken and the file is committed. A cancel while blocks are still in flight also has to leave no stray temp file behind.

For tests, the full-disk case should loop over "", -z, -z1, -B and -B1 under a small RLIMIT_FSIZE. Each run must expect ARCERR_DISK_SPACE, an unchanged a.tar, and no extra file in the directory. The progress-cancel test should cover both -z and -B1 and expect ARCERR_USER_CANCEL with only the earlier archives left.